This grade-book reader has its own small helper, named `Format`, that fills each "%d" in an error message with an ID. The sibling readers use `opf::Format` under that same name. That makes the code easy to misread and could clash if this file ever pulls in `opf::Format`. The helper should get a distinct name, and the Toets error messages should read exactly as they do now.

The file-local helper takes a pattern and an initializer list of 64-bit values. It finds each "%d" in turn, starting after the previous match, and puts the next value in its place. `CreateToets` uses it for three errors: a missing groep, a groep whose `OIDAsInt64()` differs from the requested groep ID, and a missing vak. The other readers bring in `opf::Format` with a using-declaration, and they are being moved onto shared helpers in `gradebookread`, such as a common `ScorelonQuery`. This file's helper has a different signature and different semantics under the same name. If this file ever imports `opf::Format`, overload resolution or plain reader confusion could pick the wrong one. Renaming the helper to `FormatIDs` says what it does and removes the overlap. I prefer that to qualifying every call or deleting the helper, because `opf::Format`'s format syntax may not match these "%d" patterns.

The longer name pushes two calls past the line width, so I re-wrap them; the logic does not change. I still need to check the rest of the file for other `Format(` calls that belong to this helper, so none stays bound to the old name. A test should check the exact message text for each of the three errors. In particular, the mismatch message must show both IDs, in order.